Today, when the scan works out how much space cleaning would free, it copies every cleanable item's path into a new list of strings just to find which paths are outermost. These copies are only read. The result should stay exactly the same, but the summing should look at the item paths in place instead of copying them.

SubtreeOrder builds a sort key from a path. Outermost takes a vector of std::string, builds those keys, stable-sorts the indices by key, and keeps the paths that lie inside none of the others. Its callers in CleanableFreesOf and ScanRun::CountCleanableFrees fill a std::vector<std::string> with item paths first. That is one heap copy per cleanable path, even though Outermost only reads them to make keys. I plan to make SubtreeOrder take a std::string_view. paths::PathKey probably accepts a view already, or converts from one, but that still needs a look. I also plan to add an Outermost overload over std::vector<std::string_view> and move the work into it. The existing std::string overload stays, for callers such as FreesOfPaths, and forwards by building a view vector.

The header needs the new declaration and <string_view>. Both cleanable-frees callers switch to view vectors, which point into items that outlive the call. Keeping the string overload avoids touching every other caller. Ordering must not change, because the keys are identical and stable_sort keeps the first of equal paths. A test should confirm that both overloads return the same indices for nested, equal and sibling paths.